The batch loops in the shaded and wide kernels each copy their own inline code to gather eight triangles from a list. Near the list's end, the spare lanes repeat the last triangle and are not drawn. The two copies can drift apart. The gathering, and its rule for padding past the end, should live in one place.

In shadedBatchSized, each step of eight works out m. That is eight, or whatever remains of the n triangles from start if fewer. It then fills all eight lanes of eight, taking the last real triangle for any lane past m. The drawn mask is later cut to (1 << m) - 1, so those repeated lanes are never drawn. wideBatch does the same thing word for word. Because the padding rule and the count live in two copies, changing one without the other would quietly break the mask's agreement with the lanes.

I'll move this into one inline helper next to the other eight-lane helpers. It will fill the array and return m, since the caller still needs m for the mask. The loop will stay otherwise unchanged. A test should check a list whose length is not a multiple of eight, for example 1 or 9. It should confirm that only the real triangles are drawn, with none missing and none drawn twice.